Each property stack keeps its own spare property sets, and they are lost when the stack goes. Every new document therefore allocates fresh sets of some 2 KB each. Sets left by one document's stack should serve the next document built over the same style store. The pool must stay bounded, and nothing from the earlier document may show through.

Today TPropStack holds a vector of spare sets capped at kMaxSpareSets and takes from it in TakeSpareSet. Reset always makes the bottom set with make_unique. The spares die with the stack, so each document starts cold even though the sets hold nothing of the document. The store, TStyleList, outlives the stacks built over it, so I give it a TPropSetPool and an accessor, SpareSets(). Stacks only ever see a const TStyleList&, so the pool member is mutable and the accessor is const. That is acceptable because the pool holds no rule state and does not bear on Generation().

The stack then needs a destructor that gives back its entries' sets and kept children. Copying must be deleted so that sets are not returned twice. The spare-list cap gets its own name. A test should leave a stack open with more than kMaxSets sets, check that the pool sits exactly at its bound, and then show that a second stack built from reused sets matches a clean one at every level, font height included.